Text elements on the draw screen look up their placeholder values through one process-wide source. By default that source reads the global settings and the current prize, and any scene can replace it for everyone. Two scenes, or two tests, cannot give different elements different values, and tests have to install and then reset global state. Each text element should instead read placeholder values from a source given to it by whoever owns it.

Today TATextControl keeps a static std::function behind a file-local accessor. When that function is empty, it falls back to defaultPlaceholderValue, which reads SystemSettings() and CurrentPrize() for the ten names. SetPlaceholderSource, PlaceholderValue and ExpandPlaceholders are all static. That ties a render widget to core settings and draw state, and it makes every label share one source. The tests show the cost: they call InstallCurrentPrize, InstallSystemSettings and SetPlaceholderSource({}) in TearDown.

My plan is to forward-declare an interface, IPlaceholderSource, and have each control hold a non-owned pointer to it. The scene that owns the element sets that pointer. PlaceholderValue and ExpandPlaceholders become const members. With no source set, every placeholder reads empty. I considered keeping a per-instance std::function instead, but an interface pointer keeps the header free of <functional>. The settings/prize lookup can then move out of this class into a free helper, PlaceholderValueOf, plus a function-backed adapter, TPlaceholderFunction. setPlaceholderSource should call ContentChanged only when the pointer actually changes, so the caption is re-expanded. The tests, the marquee test and the benchmark each need to set a source. A test should check that a label without a source reads empty, and that two labels holding different sources expand the same caption differently.